Showing a numbered user message takes three pieces of boilerplate today: the prompter, the message text lookup and a warning icon. Message numbers are also declared as local constants scattered across files. We want one simple way to show a message by number, with all the numbers defined in one shared place, so they cannot drift or collide.

Today CKovraDoc declares kMsgTooManyCharts (9) and kMsgUnsavedComments (502) in an anonymous namespace. When RegisterDocument fails, OnNewDocument calls platform::GetPrompter().ShowMessage with the number, GetMessageText of that number and platform::Icon::Warning. The same three-argument call repeats in many files. GroupEditor even has its own private ShowMessage(int) wrapper. Other files keep their own message constants, sometimes in namespaces like settings:: or coords::. I want a free ShowMessage(number) in a shared show_message header that uses Warning by default and also takes an icon argument, since CoordConfPage picks Information for kMsgSizeFits. I also want all the constants moved into one message_numbers header.

Here I include both headers, drop the local constants and call ShowMessage(kMsgTooManyCharts). kMsgUnsavedComments is also used somewhere in this file, so it must now come from the shared header with the same value. The GroupEditor member has to go, or it will shadow the free function. A test should check that ShowMessage passes the same number, the same text and Warning to the prompter as the old call did, and that the moved constants keep their values.